The tray's status and configuration helpers report success in mixed ways. Some return 0 for success and -1 for failure, others return 1 for present and 0 for absent. Callers keep comparing against `== 0` or `!= 0`, and a misread sign quietly inverts a check. I want these success/failure results to read plainly as yes or no, and ignoring one should be flagged at compile time.

In this file, `load_token_and_server` turns `tray_config_load`'s 0/-1 into a truth value by comparing `== 0`. `config_present` then maps the combined condition to 1 or 0. `build_status_snapshot` treats `count_pending_deletes(&pending) == 0` as "read succeeded" before it formats the pending count. Each of these is a convention the reader has to remember. Since the config readers and writers, `count_pending_deletes`, `query_service_state` and `read_last_error_text` are all becoming `bool` with `[[nodiscard]]`, the comparisons here have to flip. A leftover `== 0` would now mean "failed", so I must catch every one.

I could wrap each call in a helper that keeps the int, but that only moves the confusion somewhere else. A plain bool is simpler. `config_present` returns bool, and its header comment changes to say when it is true. Other callers need the same inversion: the settings dialog's load and save checks, and the `status_json_command` pending check. `status_json_command` also calls `config_load` and ignores the result, which `[[nodiscard]]` will probably flag, so that call needs an explicit void cast. Tests should pin down that a missing config gives false, a config with a token but no server URL gives false, and an unreadable queue file shows the no-pending text.